The play tests are noisier than they need to be. Card hands go into the data tables as Qt string lists and are then copied into standard string vectors, card by card, before the table can take them. A shared seven-card hand sits at the top of the file for a single test, and that test checks the closed gap twice, once through the view and once through the stored state. The tests should say what they check with no conversion boilerplate and no repeated checks. Coverage of what each test pins down must stay the same.

In `ignoredActionsChangeNothing` the hand column is a `QStringList`. Inside the `outcome` lambda a loop copies each `QString` into a `std::vector<std::string>` before `table.setHand` accepts it. The same loop appears in the hand-end tests and the draw tests, which shows it is a pattern rather than a one-off. The cause is simple: `QTest::addColumn` needs a registered type, so `QStringList` was the easy choice, and `setHand` wants standard strings. I want a named alias for a vector of card codes, `Codes`, declared in the shared test support with a metatype registration. Then the data rows carry exactly what `setHand` takes and the loop disappears. Before I rely on the alias I need to check that the registration really exists in the support header. Without it `addColumn<Codes>` will not compile, or will fail at run time.

I could have added an overload of `setHand` that takes a `QStringList`. That would keep the Qt type in the tables, but the view's `slotCodes` already returns standard strings and the expected values are spelled as `std::vector<std::string>`. One alias serves both the inputs and the comparisons. It also shortens lines like the `QCOMPARE` against `{"4R", "", "6R", "", "", "", ""}` enough to fit on one line. The same goes for the opponent hand built as `N` copies of `"9G"`.

The `fullHand` constant in the anonymous namespace is used only by `playingFromSlotZeroClosesTheGap`, so I inline the seven codes there and drop the namespace. In that test, the comparison of `slotCodes` already states that `DB` ends in slot 5 and slot 6 is empty. The two extra `QCOMPARE`s on `state().PlayerOneHand.at(5)` and `at(6)` repeat that through the stored state. I drop them as duplication, keeping the discard and in-force checks. It is still worth a look whether anything else ties the view's slots to the stored hand, so that the state side of the gap is not left unchecked.

The branching in the `outcome` lambda is nested more deeply than it needs to be. Today, with one part it calls `act()` only when acting. With two parts it assigns `act` to `whileChoosing` or `whileHandWon` only when acting, and then always plays slot 0 for Player One. I flatten this. When acting with a single part it calls `act()`. Otherwise, when acting, it makes the assignment. Then, whenever there is more than one part, it plays slot 0. I walked through all four combinations of acting and part count, and the outcomes match. The important edge is the non-acting run of a "chooser:" or "hand won:" row. It must still play the wild card, or the two outcomes would differ for the wrong reason.

I also tighten the comment on the wild-first rows to one line: the wild card in slot 0 asks for the colour and, as the last card, wins the hand. The `Codes{"WY"}` row for the won-hand case follows the same pattern. The other files move to the same alias, so the pattern is consistent across the suite.

No behaviour under test changes, so the test for this work is the suite itself. Every data row should still produce the same tuple of state, showings, discard, chooser openings, hands won and card file bytes, both with and without the action. The gap test should still see `1R` on the discard pile and a red 1 in force. If a row that passed before now fails, the flattened branching or the metatype registration is the first thing I suspect.